The main window's message line, which reports an offer's outcome or a folder the node cannot use, word-wraps. Long messages, usually ones carrying full Windows paths, take extra lines and push the window's layout around each time a message arrives or changes. The line should stay on one line, cut short with an ellipsis when it does not fit, and always offer the whole message in its tooltip. The tests that check these messages must keep checking the complete text, not whatever happens to fit at the window's current width.

Today `MainWindow` builds `message_` as a plain `QLabel`. It sets word wrap, makes the text selectable by mouse, and hides the label at start. `ShowMessage` sets the text and the tooltip, then shows the label only when the text is not empty. A message such as "PC2 declined C:\Out\a.txt: no room" wraps as far as it needs, so the row grows and the layout shifts. That is the whole problem.

I want a small label class, `ElidedLabel`, that keeps the full text and shows an elided version of it. It should redo the elision as its width changes and put the full text in its tooltip. `ShowMessage` then only calls `SetFullText`, and `MessageLabel()` returns the new type so tests can reach `FullText()`. I could elide once inside `ShowMessage` with font metrics instead. But that result would go stale as soon as the window is resized, and the only place left holding the whole message would be the tooltip. I drop the setup lines for wrap, selection and hide from the constructor. How empty text is shown, and whether the line still vanishes then, is up to the new class, and I need to check that against the old behaviour.

The tests that look for a substring in the message must stop reading `text()`. Once the label elides, `text()` may be the shortened form, and a path near the end of a long message could be cut off. So the three message assertions in the offer-dialog tests read `FullText()` instead, including the failure message streamed after the "declined ... no room" check.

In `UploadNeedsFtpAndAFile`, the FTP box is toggled by `QTest::mouseClick` at its centre. I switch that to calling `click()` on the box directly. The test is about the upload button following the FTP state, not about where a click lands. Clicking at the centre probably depends on the geometry and layout of the window, which this work touches, and `click()` toggles the box regardless. The tests should pin down that the complete message, path included, can still be found after a decline, after a created folder, and after the node's own-files refusal.